Today the tests only check that Ctrl-C (SIGINT) stops a batch cleanly. A machine shutdown sends SIGTERM and a closed terminal sends SIGHUP, and in both cases the batch should stop the same way: exit status 130, the "interrupted after" line, the untouched models reported, and every model left whole with no temporary file. We want tests that hold the CLI to this.

The interruption fixture, CliInterruptionTest, is defined locally in another test file. It builds an addon of 300 models, every other one failing with a stderr line. It reads some of those lines, waits until the pipe is full, and then calls process.Interrupt() a given number of times. CliProcess::Interrupt sends SIGINT and polls /proc until the signal is no longer pending. To reuse this for other signals, I am moving the fixture into shared test support. InterruptHalfWay will take a callable instead of a count. I am also adding CliProcess::Signal(int), with Interrupt forwarding to it. Signal is POSIX-only because Windows has no SIGTERM/SIGHUP delivery of this kind, so the new test probably needs to be compiled only off Windows.

The existing tests will pass lambdas that call Interrupt. The new test loops over SIGTERM and SIGHUP. For each, it expects status 130, the "interrupted after" text, and " were not touched\n", which proves the batch was cut short rather than run to its end. It then calls ModelsEdited, which checks that every model is whole and no stray file remains. Whether the CLI actually handles these signals like SIGINT still needs a look.